The sources are not laid out the way the project's formatter would lay them out. Wrapping is narrower than the configured line width, and several statements are broken or joined by hand. Running the formatter therefore churns unrelated lines. The code should match the formatter's output exactly, without any change in behaviour, so that later diffs show only real edits.

In this file two places do not match what the formatter produces at the project's line width. The first is the conditional in open_checked that chooses between duplicating place.descriptor with fcntl(F_DUPFD_CLOEXEC) and calling openat through above_standard_streams. It breaks before the question mark, while the formatter wants the condition and the first branch on one line, with the second branch aligned under it. The second is Place::planted, a one-expression body that fits on a single line at the width in use, so the formatter collapses it.

Neither edit changes tokens, so the flags, the descriptor check and the ownership test stay exactly as they are. I am reformatting to the formatter's choices rather than adjusting the configuration, because other files are being brought into line at the same time. Tables whose packing matters, such as the keyword lists, probably deserve clang-format off/on guards rather than reflowing. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave the file unchanged.